The allocation-failure test for starting and ending the sound engine is switched off. When a pool allocation fails partway through the start, the engine can fall back to its silent output. That output renders by the clock, so the test cannot pull frames from it: a sound posted afterwards never ends, and running the scenario again with memory restored does not work. I want this scenario enabled and passing at every failure point. A fallback to silence should be accepted where it is legitimate and otherwise reported. Boot's cleanup and the suite's folder removal should also be correct.

Today the "DISABLED_InitAndTerm" scenario has an empty setup and an act that is just `Started(e)`. Its probe checks that the sound engine is initialized, loads Sweep.bnk and posts a sound. The comment records the failure: at k 33 a play posted after the failed start never ends, and the scenario does not recover once memory is back. The run loop treats every failed run the same way. It checks reported success against what is heard, then waits in `UntilEnded`, then calls `ListenAgain` and runs the act again. That wait can only finish if the test is pulling frames from the device sink. If the failure lands while the main output is being opened, the engine probably starts on its silent clock-driven output. The engine still looks initialized, but nothing the test pulls ever advances it.

So the loop needs to recognise that state and handle it on its own path. I'll add a static `Pulled()` on the engine fixture. It asks whether `CAuXAudio2Sink::FindLive(CAuLowerEngine::MainSink())` finds a live sink. A run that failed and left the sound engine initialized but not pulled is the fallback case. In that case the scenario must have opted in with a new `mayFallBackToSilence` field, which defaults to false so every other scenario still fails loudly if it loses the pulled output. The test then ends the engines instead of waiting for plays that can never end. I prefer this to a longer timeout or to stepping the silent output by hand. Neither would test anything real, and the fallback is legitimate engine behaviour when no device is available.

Ending the engines without undoing Boot means splitting `Stop`. A new `TermEngines` terms music while output plays and clears `m_music` and `m_plugins`. It terms the sound engine if it is initialized and clears `m_open` under `m_lock`. `Stop` then calls it before stopping the starter and detaching. Previously `Stop` did not term the sound engine itself. I should check that nothing later in `Stop` assumed it was still running. Clearing `m_open` matters because the banks it records belong to the engine that just ended.

The re-enabled scenario's act becomes `e.Init()` itself, so the allocation failure lands inside the start. Its probe accepts `AuResultBankAlreadyLoaded` as well as success, because the retry with memory back may find the bank already in. It checks `Started(e)` before posting, because the object's registration is queued and is only made once a frame runs with memory available. After either failure path, the retry block still runs whenever the run failed. So the fallback case also proves that the same engine starts again and is heard.

Two smaller fixes belong here too. In Boot, `m_booted` is set only after `StartMemoryAndStreams` and `OpenFolder` succeed. Those are `ASSERT_NO_FATAL_FAILURE`s, which return early, so a partial boot would skip `m_starter.Stop()`. Setting the flag before them makes `Stop` clean up whatever part did start. The starter's stop probably tolerates a partial start, but that still needs a look. In `TearDownTestSuite`, removing `s_folder.parent_path()` deletes more than the suite created. It probably hits a shared temporary directory, so only `s_folder` should go.

The test should establish that InitAndTerm passes at every k. A fallback to silence should be accepted only for scenarios that declare it, and should otherwise fail with "the pulled output was lost". After terming, the retry with memory back should start an engine that plays and is heard. No posted playing ID should hang in the non-fallback cases.